Saved games cannot be inspected. A chunk of timed items can only be loaded to run it, and there is no readable account of what each fade item holds. The three fade item kinds should each give a one-line text of their saved fields, so a saved game can be shown without running it.

This header declares three fade item classes. CFadeItem1 derives from CFadeItem, CFadeItem2 adds m_hideWhileMoving, velocity and damping, and CFadeItem3 adds m_axis and its own position and damping. The base CTimedItem is gaining a virtual Describe that writes the object, element, done state, rate and command, along with a printf-style Append helper. The manager is gaining DescribeItems and a way to load a chunk without attaching it to the scene. Each fade class needs its own override so its fields appear in the text. Otherwise the fade items would only print the base fields.

I declare Describe as a const override in all three classes. Each implementation first calls its direct parent's Describe and then appends only the fields it adds: CFadeItem1 adds fading in or out, CFadeItem2 adds speed and damping after that, and CFadeItem3 adds the axis and its own values. Chaining this way keeps each class from repeating its parent's formatting. The implementations go in the matching source file. A test should load a chunk that holds a CFadeItem3 with attach set to 0 and check that its line lists the base fields, the fade direction, the speed and damping, and the axis fields, in that order.